The layout checks judge every scroll view the same way, whether it scrolls freely or is a pager. They need to tell these apart. Texts in a list that scrolls sideways under column titles, with the titles moved to match, should pass without failures. A text cut by a pager's page edge should still be reported as "text cut", because a pager only comes to rest at whole pages, so the user can never bring that text fully into view. The checks should also treat a toolbar's opaque gradient as hiding what lies under it, just as an opaque picture does.

Today drawContent marks a ScrollView's visible device area with an InScrollView scope. DrawnTextCollector::note stamps each noted text that has no scrolled rect yet with that area as its scrolled rect. The only thing the cut-text checks learn is that a text sits in some scrolled region. They cannot tell whether the view scrolls freely, or along which axis. So a pager is treated like any list, even though a pager never rests part way between pages. The checks likely also cannot relate overlaid column titles to the direction their list scrolls.

My plan is to carry the free-scrolling axes along with the area. In drawContent I set a flag for across and a flag for down whenever the content size exceeds the view's bounds on that axis, using a half-point slack. For a paging view I set no axes at all. If the current transform turns the view, which I detect when |b| is larger than |a|, I swap the two flags so they describe the axes as the device sees them. The collector keeps the axes next to the area and restores both when the scope ends. It also records every scroll area with its axes, so the checks can use them later, for example to recognise titles laid over a sideways-scrolling list. That check code still needs reviewing so it actually uses the axes. Deriving the axes from content size, rather than assuming every scroll view scrolls both ways, keeps a list that only scrolls vertically strict in the horizontal direction.

I also need to look at how the toolbar draws its bar. The check has to see the gradient as opaque, the way noteOpaqueImage works for a picture.

The tests pin down three cases. First, a toolbar is put where the picture was, with a white label on it, and that should produce no failures. Afterwards the picture goes back so the rest of the test runs as before. Second, a columns ScrollView that is 220 wide holds 500-wide content and is scrolled to x = 80. A titles view over it is moved left by the same 80, and no failures should be reported. Third, a paging ScrollView 320 wide with 960-wide content holds "7439737.25" at x 280 with width 120. The text runs past the page edge, so "text cut: '7439737.25'" must be reported.